The SGI reader refuses valid run-length images whose rows share a stored row. A 2000 x 2000 greyscale picture whose rows all point at one 33-byte encoded row is a legal file, and other tools read it. Our reader rejects it because it assumes a file can only describe so many samples per stored byte. The reader should accept such files. It should still bound how much memory one picture can take. When a picture is refused for its size, the user should get a clear message on stderr that names the path and the dimensions, not a silent failure.

Today readLayout checks the header words against the file size. Storage must be 0 or 1, one byte per channel, non-zero sizes, and at most 4 channels. Verbatim files must hold every sample. For run-length files the row tables must fit, and then samples must not exceed kMaxRunLengthRatio (64) times the bytes after the 512-byte header. The comment behind that ratio says a two-byte packet gives at most 127 pixels. That only holds if each row owns its bytes. The starts and lengths tables can point many rows at the same offset, so a tiny file legitimately decodes to a huge picture. The ratio rejects real files and gives no message.

I'm dropping the ratio and replacing it with an absolute ceiling, kSgiMaxSamples, declared in the header as 1 << 30 samples so callers and tests can see it. The check runs right after samples is computed, so it covers both storage kinds before any table or row buffer is allocated. When it trips, the reader prints "<path>: picture of X x Y x Z samples too large" and returns false. For that, readLayout needs the path, and sgi_open passes it through. I considered scaling the ratio up, but any per-byte ratio is defeated by shared rows. The goal is to bound memory, and a fixed ceiling does that directly. The remaining checks still keep the tables and row buffers within the file's size. The file's opening comment has to be rewritten to match.

The tests should build a run-length file past the ceiling: 65535 wide, rows all pointing at one stored row. It must be refused, and the exact stderr text must be asserted. A second test should load 2000 x 2000 from a single shared 33-byte row, check a few pixel values at run boundaries, and compare the whole buffer against an external decoder.